The order in which a folder listing is sorted lives only inside the function that lists a folder. Other code now needs to put names into that same order: by the case-insensitive comparison, with names that differ only in case always coming out in one fixed order. It should be able to reach that ordering without copying it, so the two can never drift apart.

Today ListMatching collects the names in a directory that match the mask and sorts them with a lambda. The lambda orders by Compare, and when Compare calls two names equal it falls back to plain A < B. That way names equal but for case keep one order whatever order the directory returns them in. The scan intake is moving toward watching the folder and applying entry changes to a kept listing instead of relisting on every poll. Keeping that listing sorted exactly like a fresh ListMatching result probably needs the same comparator outside this function.

So I'll lift the lambda into a public ListedBefore, declared in the header. I'll move the explanatory comment there, since it states what the order means. ListMatching then just sorts with it. The tie-break has to stay exactly as it is.

A test should pin down two things. Names differing only in case sort the same way regardless of input order. And ListMatching's output is ordered by ListedBefore.